The element, level and IC-instance tables, with their counts and upper bounds, are reset, grown, saved and restored by hand in many places. Each copy has to keep the vectors and counters in step, and the copies have begun to drift apart. Startup defaults, IC load and rollback, element add and delete, and level copying should all follow the same rules, so that a count can never disagree with its table.

Right now SetStartDefaults empties the circuit tables field by field. It assigns a single default ElementRecord to Elements and zeroes ElementCount, then assigns a single LevelRecord to Levels and a single ICInstanceRecord to ICInstances and zeroes LevelUBound and ICCount. The same kind of bookkeeping appears elsewhere. The IC placement code and the IC loader each keep their own EnsureSlot(s) helper. LoadIC and SetIC both copy and restore four fields to roll back a failed load. DeleteElement, AppendElement, PowerOff and Copy_P_to_Field each resize the element vectors and counts in their own way. Every one of these copies is a place where a vector size and its count can come apart.

I am moving all of this behind a shared circuit-tables header and making every caller use it. Startup defaults will call a single clear routine in place of its six assignments. That routine has to leave the three tables holding exactly one default entry each, with all three counters at zero, so that slot 0 stays valid. A test should check this state after SetStartDefaults. It should also check that a failed IC load gives back the previous instances, levels, ICCount and LevelUBound unchanged.